The generation run still uses a picture object that only reads facts about the original, so a run creates no clones or thumbnails. The configured clone effects never reach the picture, and nothing is drawn in the main window's preview. The run should use the real image pipeline by default, receive the clone-effect list, and draw its preview into the main window's control picture. The generation tests must keep working without processing images. They need a picture object that only records what the run configures, and one test must not be able to leave its picture setup behind for the next.

Today the generation fixture's TearDown resets the run port, the program folder, the run order and the run state. It does not reset the picture factory. The settings tests build the run's picture object, which only learns the original's facts, and read its fields afterwards. This works only because that object keeps what it is given in public members. Once `neues_bildobjekt` returns the ZNImage-backed picture instead, a test that builds a picture through the factory would drive the real image pipeline. I don't want that in these tests.

`RunPicture` also gains two pure virtuals. `CloneEffekte` hands over the clone-effect list next to `CloneStempeln`. `PictureBox` gives the picture a target for preview drawing, which may be null. Every implementation has to override both, including any test double. The old facts-only picture is no longer the default and no longer needed by the run. Keeping it alive just as a test recorder would blur its purpose.

So I'll put a recording picture in the test support header, next to `RecordingRunPort`, and include `generation/run_picture.h` there. It overrides every setter and stores the value in a public member. I'll reuse the member names the existing assertions already read: `clonen`, `clone_max_size`, `clone_seitenwahl`, `clone_filter`, `stempeln`, `thumbs`, `thumb_ausdehnung`, `rahmenfarbe`, `tif_komprimierung` and so on. That way the settings test only changes the type it declares. The two new setters are recorded in `effekte` and `picture_box`. The image record is moved into a `shared_ptr` member.

The processing side does nothing. `DoIt` clears the error and returns true. `CloneErstellt` and `ThumbErstellt` return false. `ErrImage` returns a reference to a member string that stays empty. `metadata()` returns null. I still need to check that run code reading `metadata()` after `DoIt` tolerates a null pointer before any run test installs this picture through the factory. The two getters, `ClonenDurchführen` and `ThumbDurchführen`, must return the recorded flags. `bildobjekt_konfigurieren` branches on them to decide whether to read thumbnail and rename settings, so a constant here would make the conditional reads untestable.

Every member starts at a zero or empty default. Anything a setter never touches therefore keeps whatever the test put there. The existing case depends on this: it presets `tif_komprimierung` to 42 and expects it to survive when conversion is off. The effects pointer is stored as given, not copied. The interface comment says the list must outlive its use, and the test compares addresses, so a copy would defeat the check.

TearDown also calls `set_run_picture_factory(nullptr)`, the same way it already clears the run port. A test that installs a recording factory then can't leak it into later tests, and the default goes back to the ZNImage picture. The settings test should pin that `effekte` equals `&WorkingCloneEffects()`. It should also keep the existing checks: clone settings applied, `stempeln` false with an empty list, thumbnail settings read when thumbnails are on, and an untouched `tif_komprimierung` when clones aren't converted. The script-variable registration now also installs the picture-variables setter. That is outside this fixture but probably worth a look if a test calls `erzeugung_anmelden`.